The engine's output settings are spread over several unrelated fields: the file type sits inside the description of the file being written, and LZW, the other codecs, the compression level and the forced BigTIFF flag are separate members. Every caller and test has to set them one by one, and the codec can be stated two ways at once. The output choice should be one coherent group, kept apart from the per-file description. Split tiles should also be written the same way as other outputs. A tile that fails should report its own reason first, then which tile it was.

Today the split and merge tests pick the output by writing `engine.OutInfo.ImageType`. Elsewhere callers set `UseLzw`, `CompressionLevel` or `ForceBigTiff` directly on the engine. `OutInfo` also carries the width, height, file name and metadata of the file actually being written, so one structure mixes "what the user asked for" with "what this particular file is". The window tests have to work out the real codec as `UseLzw ? Lzw : OutCodec`, which shows the state is redundant. I am gathering the choice into one group on the engine, `Output`, with `Type`, `Codec`, `Level` and `ForceLarge`. The choice then has a single source, and the table-driven helper can fill it in as `SetOutputChoice(engine.Output, choice)`. `OutInfo` keeps the per-file facts, so `OutInfo.FileName` checks stay as they are. The engine header also moves from the engine folder to the operations folder, so every test's include changes with it.

The alternative the current code suggests is to keep the flat members and add more beside them, for example another codec field next to `UseLzw`. That just extends the ambiguity. A single `Codec` value with `Compression::None` and `Compression::Lzw` removes the boolean completely. Tests that only had a bool now map it explicitly.

The split behaviour also changes in a way these tests have to follow. Each tile is now written under a partial name and only takes its final name once complete. Through the shared creation path it also gets the usual free-space check. That has two visible effects. First, the test for a tile in a missing folder now gets two errors: the creation's own reason, "There is not enough space on the destination directory", because a missing folder reports no room, and then the "Cant't create file …pic_4X4_x1y1" message naming the tile. I keep the existing misspelt prefix, since the tile message itself is not what changes. I print the error list on a size mismatch so a failure is readable.

Second, the big-tile test used to copy `list` on the first progress call to learn which tiles were being written. That relied on names entering the list before a tile finished. Now I scan the output directory for files ending in `.partial` and take the stem, which is the intended final name. Directory iteration order is unspecified, so I sort. Descending order puts "huge_36515X36515_x1y1.big.tif" before "huge_1X36515_x2y1.big.tif", which keeps the existing index checks valid. That needs `<functional>` for `std::greater<>`. The test still expects `list` to be empty after the abort.

The edge cases worth keeping are these. The forced-large flag must be cleared after a split that switched the whole set to BigTIFF, now checked as `Output.ForceLarge` being false. The input must be closed after a split. An abort must leave only completed tiles and no output from a merge. The merge tests change only in how they set the type. Their expectations about refused tiles, depth mismatches and overwrite prompts stay the same.

Elsewhere, the create-file tests now describe raw input through `SetFormat` instead of setting bits, channels and bytes per pixel by hand. They also set `Output.Codec` instead of `UseLzw`. The window tests check `Output.Type`, `Output.Codec` and `Output.Level`. The engine itself, the operations code and any other callers of the old members probably need the same rename, and I still need to look through them. The tests should pin down that the output type alone decides the file's name and format, that the codec is read from one place, and that tiles appear under partial names while being written.